The command-line find builds a full search index over every library file just to answer one query. It then asks that index for as many results as it holds entries. That is wasteful for a one-shot lookup. The output should stay identical, with the same entries in the same order, but come from a single direct pass over the files.

Right now ProgramCommandLine::findEntries reads each library file into a list of named contents and constructs a FindIndex from them. It calls index.find with a limit of at least 1 or entryCount(), then checks both for no answer and for an empty result list. Building the index structure is the costly part. The command line queries once and exits, so that structure is never reused. I want a scan function that walks the files once and returns the results directly. findEntries then only has to test for an empty list before printing the same tab-separated fields.

The results must match the index exactly, including ordering and category resolution. So I am pulling the category-letter logic out of the snapshot into FindResult::setCategory, and adding FindResult::of to build a result from a raw entry line. That way both paths share it. A test should check, over many queries, that the scan equals the index's results, including the empty query, mixed scripts and full-width input. It should also check that files in reversed order still come back in name order.